When the EFIS's configuration memory is erased, the GUI gives no way to restore a configuration file as its first configuration. Only the command line can do this. The GUI should accept a whole file, store it, and read it back. Files that lack a setting or the memory version should be refused, with the same wording the command line uses.

Today the command-line import_first_configuration does three checks of its own: every setting present, a memory version named, and import_refusal. Each check builds its message inline, with ". Nothing was sent" appended. It also formats its own success line. The GUI's restoreConfigurationFrom takes only the preview-and-diff path against what the units hold, and that path has nothing to compare with on an erased EFIS. I want the GUI to reach the same outcome, and I don't want two copies of the refusal wording. So I am moving the checks into this store-texts header as firstConfigurationRefusal, which returns nullopt when the file will do. I am also adding firstConfigurationStoredText. Between them they need ConfigFile, std::optional and std::size_t, so config_file.h, cstddef and optional have to be included.

The command line keeps its exit code and appends ". Nothing was sent" itself. The panel needs an erasedOnEfis_ flag and storeFirstConfiguration. The preview has to take a nullable EFIS pointer. Tests should cover a whole file being stored, and refusal when v_ne or the memory version is dropped.